The serial-port dialog freezes for seconds when ZQ8_SERIAL_PORTS lists thousands of entries. Showing the dialog, or pressing Refresh, should read the system's ports and the listed ones once, not once per row. Adapters plugged in or pulled out while the dialog is open should appear or disappear at the next Refresh. The system's ports should come first, sorted by name, with the listed ones after them in the order given. Pressing OK on "none" closes the open port, and then the window title should stop naming that port while the stored name stays.

The port list today is built from two sources. One is the system's own listing from QSerialPortInfo, cached for a fixed 250 ms so that a lookup, which asks for the count and then for each port, does not walk /sys every time. The other is the ZQ8_SERIAL_PORTS variable, which AppendListedPaths splits on colons, probably on every call. The dialog fills its popup one row at a time. With 5,000 listed paths it therefore rebuilds and reparses the whole list about 5,000 times, so the time grows with the square of the list length. The time-based cache is also the wrong kind of freshness. A Refresh pressed within 250 ms of showing can miss an adapter that was just plugged in, and a slow lookup can cross the deadline partway through.

I want one combined listing, system ports then listed ports, that serves the rest of the event that built it. I will drop it with a queued call once control returns to the event loop. A lookup or a dialog fill then sees one consistent snapshot, and the next user action, such as a Refresh click, lists again. A longer timeout would only move the problem. Making every caller invalidate by hand would spread the rule across the dialog and the link code. The event boundary matches what a person perceives as "now".

There are edge cases. Without a QCoreApplication, or after it has been destroyed, no event ever ends, so nothing would drop the cache. I will remember the application the listing was taken under in a QPointer and list afresh if it is null or no longer the current instance. The system's ports keep their name order whatever order the system reports them in. Listed ports keep the given order, and empty entries are skipped. Lookup by name should find system ports by their bare names like ttyUSB0. A device path must never match a system port, even one that is that port's node. A listed entry with the same name as a system port loses, because the system's ports come first.

For the dialog itself, choosing "none" and OK closes the port and keeps the stored "controlport". The title should drop back to plain "ZQ8" rather than keep naming a port that is no longer open. If nothing was open, the title stays "Sony SIRC". When no ports exist at all, "none" is the only row.

Testing system ports needs a way to fake them: named entries on a device of their own, for example a pseudo-terminal, plus virtual ttys like tty0 that must be filtered out. That replaces the old test that depended on the real machine's ports, which I will remove. I also want a private counter of system listings and listed-variable reads, so a test can say exactly how often each is read.

The tests should pin down several things. The row order is the sorted system names, then pty paths in the order given. Choosing the fourth row, ttyACM2, opens the right device, sets the title to "ZQ8-ttyACM2" and stores the name. Refresh adds and removes system and listed ports alike and resets the choice to "none". With 5,000 listed paths, the popup holds 5,002 rows, and showing and Refresh each list exactly once. The lookup table moves from indices to the device path found.